When a Link is opened whose stored application, field, connection, table or column is no longer offered by its list (gone from the source, or the source out of reach), the list simply shows nothing. That looks as if the field is empty, yet Update still writes the stored value back. A person can't tell that a value is being kept or what it is. Each such list should say, while it has no choice, which stored value it holds and that it isn't listed. It should stay blank when the field was cleared or holds nothing.

Today `ChooseStoredData` and `ChooseStoredText` call the shared choose-by-data or choose-by-text helper. If the list ends up on an item that doesn't match the stored value, they drop the choice to -1. That handles the choice, but then nothing is shown. The draft still carries the stored value, and Update keeps it, so the screen and the record disagree without any sign. The cleared case is handled separately at each caller. `lstApps_Click` resets the two field lists after choosing. `ShowDraft` sets each list to -1 when its field is not chosen and only chooses when the field is chosen. `ShowColumnChoices` resets and then chooses unless the field is cleared.

I want one place that decides both the choice and what an empty list says. I'll give both helpers a `cleared` parameter. Each first sets the index to -1 and only then looks for the stored value, so a miss can't leave another Link's item behind. The shared helper probably keeps the current item when nothing matches, which is why the old mismatch check existed. Then a small `ShowUnlisted` sets the combo's placeholder text to the stored value followed by " (not listed)". It does this only when the list has no choice and the value is non-empty, and clears the placeholder otherwise. QComboBox shows placeholder text only at index -1, which is exactly the state to describe. It doesn't add a fake item that could be chosen or counted. With the flag in the helpers, the callers collapse to single calls and the separate reset-then-choose code goes away.

For numeric ids I name the value as "no. N" and treat 0 as nothing stored. An application or field id of 0 is blank, and the tree already treats a Link with a zero AppId and TargetFieldId as no Link. Connections differ, because index 0 is a real connection. So after `ChooseStoredData` in `ShowDraft` I call `ShowUnlisted` again for `lstConnections`, with "no. N" whenever the connection is chosen, whatever N is. It runs after the choice, so a listed connection still clears the placeholder. For text values the trimmed column name is shown as it is. An empty name or a cleared field leaves the list blank.

The table list is chosen by hand in `ShowSourceFromDraft`, by matching the table-name part of each item. After `setCurrentIndex(found)` I pass the stored table to `ShowUnlisted`. A found table gives index ≥ 0 and no placeholder, and a missing one gets named. The search, prefix, suffix and ODBC field lists all go through `ChooseStoredText` from `ShowColumnChoices`, so they get the same behaviour.

Placeholders persist across Links, so `ClearLists` has to empty them. It already resets the indexes of the app, field, connection, ODBC-field and reference lists. It must now also clear the placeholder on those and on `lstODBCTables`, `lstSearchField`, `lstAXField_Prefix` and `lstAxField_Suffix`. Otherwise the next Link or a new one would inherit "X (not listed)". The order matters in `lstApps_Click` and `ShowDraft`: the field lists are refilled when the application changes, and the placeholder is set after that refill, so it reflects the new contents.

A test should open a Link whose column the table no longer has. It should check that `lstODBCFields` has no choice and that its placeholder reads "GONE_COLUMN (not listed)", while a listed column such as the search field still shows its text. Update should then still keep the stored value. Further worthwhile checks: a cleared field shows no placeholder, connection 0 missing from the list is named "no. 0", and after `ClearLists` every placeholder is empty.